The headless dump tool and the desktop program do not share the user's saved G/L account lists in any way the desktop program would naturally keep them. Settings sit in a separate plain file rather than in the desktop's own settings store. The dump should show the same asset and liability account lists the user saved in the desktop program. A saved empty list must stay empty and must not fall back to the default. When the project is built without Qt there is no desktop program, and the plain file remains the source. Tests must never read the real user's settings.

Today both the desktop program and dashvane-dump build a FileSettingsStore on DefaultSettingsPath() and install it with ScopedSettingsStore. So the account lists the G/L views read come from our own file, not from where a Qt desktop application keeps user settings. I want the desktop program to store them through QSettings in the native format at user scope, keyed by the application name and the app. The dump, when built with DASHVANE_QT_SETTINGS, then reads through the same store, so the two cannot drift. Without Qt, the dump keeps the file store, since nothing else writes those settings. Both entry points hold the store as a unique_ptr to SettingsStore, so ScopedSettingsStore does not care which one it gets.

The dump test fixture currently redirects shares, TMPDIR and TEMP but not the config location. Once settings live in the user's config directory, a test run could pick up the developer's real stored lists. So I add a ScopedEnv for XDG_CONFIG_HOME pointing under the test root. The store probably resolves its location from that variable on Linux, and both the QSettings path and the fallback file would land under it, though I should confirm that DefaultSettingsPath honours it.

The new test writes the settings by hand in each build's format. For Qt it is Dashvane/Dashvane.conf with [Asset] and [Liability] groups, and the comma-containing value is quoted, the way QSettings writes it. Otherwise it is settings.ini with the [Dashvane/Asset] sections. It saves two asset accounts and an empty liability list. It then checks that frmGLA's first grid has two rows and frmGLL's has zero. The zero case matters: Get returns nullopt only when the key is missing, so an empty string must count as a list the user saved, not trigger the default accounts.